The board tests over the emulated I2C bus have grown into near-duplicate slots. One each covers the converter readings, the diode switch and the clock temperature, and a separate slot checks the monitor's open-failure message. Each checks a different subset of things: some never count opens or reads, and the failure table swallows stderr without looking at it. I want these folded into table-driven tests where every row checks the same facts: what is sent, what is read back, one open and one close, and exactly what is printed on a failure.

Right now there are three separate data-driven slots for the working paths. converterReadings drives both converter channels in one run, so it ends up checking two opens and two closes together. diodeSwitch checks the written command, the diode state and one close, but never checks opens or reads. clockTemperature checks the clock's write, its one read and one close, and not opens. failures builds its board and its call through two switch statements, then calls err.text() and throws the result away. The message check lives in its own monitorOpenFailureMessage slot, which covers only the monitor and the board temperature on a failed open.

The problem is uneven coverage rather than a bug in the station code. A regression in opens for the switch, or a stray message on some other failure, would pass. I want one slot, keyed by the existing Operation enum, whose rows carry an integer input, an expected float reading and the expected list of byte strings sent. The input is the result word for the converter, the mode for the switch, and registers 11h and 12h packed high and low for the clock. Every row then checks the same things: the writes equal the expected list, reads is 1 except for the switch, which reads nothing, and opens and closes are each 1. Splitting the converter into BoardTemp and Monitor rows makes the count 1 instead of 2. For the switch the reading is 1 or 0 for "diode on", and I start the diode in the opposite state so the command has to change it. For the clock I keep filling the other registers with values unlike the temperature, so a read from the wrong starting register still shows.

The per-byte Bytes helper can go. QByteArray::fromHex and QByteArray(1, 0) state the expected writes more directly. A small lambda for newRow keeps each row on one line.

In failures I replace both switches with tables indexed by int(op): an array of board pointers, with the converter listed twice, and an array of std::function calls, which needs <functional>. This relies on the Operation enum order being BoardTemp, Monitor, Switch, ScsiTemp. I still need to confirm that order where the enum is declared, because a reorder would silently pick the wrong board. I also set every fault flag by assignment from the fault value rather than only the one that applies, so each row states the whole board state explicitly. The failure path keeps using newRTC2, while the working clock path uses newRTC, as before.

The message check moves into failures. The expected stderr is "Failed to open the i2c bus -1\n" only for Monitor with OpenFails, and empty for every other row. That is stricter than the old slot, because it now says no other failure prints anything. The old slot's second assertion, that the board temperature is silent on a failed open, is covered only if failures_data has a BoardTemp OpenFails row. I should check that it does, and add the row if not.

The existing tail of failures stays as it is: the readings left at kUntouched, no open descriptors, and zero closes after a failed open but one otherwise. Once the slot list is trimmed, the declarations have to match the new set, and deviceGate and noDeviceOffThePi are left alone.